The station window cannot take a recipe the way torvane-cli can. It should accept `torvane-station --recipe FILE [--lot NAME] [--trace]` with the same options torvane-cli uses. Its board totals should agree with the command line's, counting each board once.

Today the window's banner and totals read a `BoardCounts` struct that is declared in the rows model's header, with `done()` summing passed, failed and stopped. That type is moving into a shared station totals header so the window and the rest of the station code count boards the same way. The shared type names the total `served()`, so `progressed()`, `finished()` and `showTotals()` need to call that. I could keep a `done()` alias for the window, but two names for one count would soon drift apart. The rows model keeps returning its counts, and its comment should note that Again replaces a board's last end.

On the argument side, `--trace` stops being a window-only option and probably comes in with the shared option set that recipes fill. With no direction given, any of those options set should still fail with the "expected: download|upload KIND FILE" message. A station error that comes from a recipe should name the recipe.

Tests should pin down that the totals text, the watching count and the batch-end count all equal one board per row, including after Again. They should also cover recipe parsing, its error prefix, and a bare option given without a direction.